When a layer in the plan view has a lineweight the DXF writers cannot use, such as "thick", the entities on that layer can be dropped without any notice. The step should instead stop with a type-mismatch error naming DXF_DraGASec, so a broken layer setting gets noticed.

The layer settings live in tables like gLayerLineweight, and DXF_DraGASec writes its entities through the dxf writers using them. When a lineweight value is not a number the writers accept, the entity is probably skipped or written wrong, with nothing raised. I want the conversion failure to surface as a HostError with err::TypeMismatch, and its source should be the step itself, DXF_DraGASec, not some helper deep inside. That fits how the other failures in this test already report their source. I prefer this to quietly falling back to a default lineweight, because a fallback would hide the bad setting.

The writer path that reads the lineweight still needs a look, to make sure it raises the error and does not return early. The test opens P.dxf, sets entry 3 to "thick", and expects the error with that number and source. Afterwards it puts the old value back and calls dxf::DXF_Abort so the next case starts clean.